The identifier index behind object lookup is a process-wide singleton that any code can reach on its own, and vehicle code, tests and others reach into it directly. Access should go through the object class, which owns the identifier numbering, so the index is no longer a free-standing global. Callers that only need a lookup should use the normal find-by-ID path.

Right now ObjectIDTree exposes a static Instance() holding a function-local tree. GameObject uses it in TakeFreeID, the destructor, SetID and GetByID. Vehicle code and the test fixtures call it directly too. That makes the tree a second global entry point next to GameObject's own counter, even though the two only make sense together. I'm moving the static tree into a GameObject accessor, IDTree(), and dropping Instance() from ObjectIDTree. The tree class stays a plain container that can be built and destroyed freely. The header only needs a forward declaration of ObjectIDTree.

Callers that only look up an object should switch to GameObject::GetByID rather than the raw tree. Their ids convert through int16_t, and NoID maps to -1, which GetByID already returns null for. So a lookup of NoID behaves the same: the tree never holds it. Tests that count or seed entries get the tree through IDTree(). The existing fixture checks that the tree starts and ends empty should keep passing. The full-tree and stale-entry tests pin down that this is the same single tree GameObject itself uses.